The end-to-end tests still put the COM port map into the settings file, as a "Ports" section ahead of the "[Settings]" text. The port map now lives in its own file beside the settings. The tests should write it there and stop expecting COM entries in the saved settings. Otherwise they check an old layout instead of where the program really keeps its port map.

Right now the fixture's WritePorts builds the "[Ports]" text with COM1 to COM10. Each entry points at a chip's link or at a missing device. It then appends whatever extraSettings the test passes and writes it all to SettingsFile(). So CommandLineRunStoresThePortItOpened and PortThatDoesNotOpenLeavesTheStoredPort pass "\n[Settings]\nPort=2…" as that extra text. The first test also asserts that the stored file still contains "COM7=". With the port map moved into a separate file, that assertion tests the wrong thing, and mixing both into one file would hide whether the program reads the map from the right place.

I'll split the helper. WritePorts() writes only the map to its own file. A new WriteSettings(text) writes the settings file, and it also has to create the config folders, since a test may call it on its own. In both tests I call WritePorts() and then WriteSettings() with the same "[Settings]" text as before, minus the leading newline. I drop the "COM7=" check. What the tests should still pin down is the following. A successful open on COM7 stores Port=7 and Baud=57600. It keeps unrelated keys unchanged, including the quoted File=" keep me " with its spaces and the Pack value. And a COM4 that fails to open leaves the stored Port=2 alone, with the expected "No Propeller Chip found" error and exit code 1.